Sessions can now live in a shared store that several server processes use, but the health endpoint and the metrics say nothing about it. When that store is down, pages using Session fail while health still reports plain OK and metrics show no sign of the store. Operators need health and metrics to report whether the shared store is reachable, without marking the whole process unhealthy.

Today the responder answers a health request with a bare 200 when accepting_ is true and 503 otherwise. Metrics come from metrics_.Text(fs::current_path()), which knows nothing about sessions. I can get a StoreStatus from engine_.SessionStoreStatus(). The 503 while not accepting stays as it is. When there is no shared store, health stays the bare 200. With a shared store, health is still 200 and its body names the store as reachable or unreachable. I considered answering 503 for an unreachable store, but only the pages that use Session fail and everything else still works, so a load balancer should not pull the process. The body carries the detail for whoever reads it.

Since health now sends a body, it needs its own content type, plain text without the Prometheus version 0.0.4. The metrics endpoint still uses the versioned type. Text takes the status with a default so other callers keep compiling. It adds the up gauge, the error counter and the time counter only when the store is shared. A test should check four things: health without a shared store gives the old bare 200, health with a reachable and with an unreachable store gives 200 and the matching body line, the store metrics appear only when shared, and POST is still refused.